The map window today only shows tiles, a grid and rulers. It knows nothing of the map's geo-reference or layer information, nothing of its overlays (area names, vector items and lines, the symbol table), and nothing of field tools, plug-ins or the memo board. As a result the menus and mouse actions cannot tell a geo layer from a pixel layer, pop-up menus for the map, items and jump-to cannot appear, and a found area cannot be shown highlighted. The window should carry this state and expose what the menus and the geo and value engines need.

At present the per-window MapRecord holds the connections, the color coding, the mask and picture tile stores, and the navigation state. The window draws its tiles, grid, focus box and ruler marks, and it counts tile and mask queries in LoadStats. The header row is read in loadHeaderRow, but only the color-coding set is taken from it. The symbol slot is connected and then dropped again in deferredLoad without being read. That is why nothing about geography, layers or overlays survives past loading, and the menus have nothing to go on.

My plan is to keep this state in MapRecord itself. GeoReference and LayerInfo come from the same header row, filled by LoadGeoReference and ParseLayerInfo in loadHeaderRow. The SymbolTable is read in deferredLoad before its connection is let go, and only when the slot has a dbc handle and a table name. The overlay caches sit behind a unique_ptr so that the record keeps a small footprint. AreaNameOptions sits next to them. I also want ToolCode, where 330 means no tool; the plug-in pixel-study switch and plug-in name, set by the plug-in host; and a 100-entry MemoBoard initialised to -1, meaning free. Conditions such as geoLayer, pixelLayer, toolActive and memoBoardHasEntries then become simple queries on the record, so the menus do not have to inspect it themselves. itemsPresent takes a message flag, because some callers want the "No vector graphic items available in current window" notice and others only want the count.

The value and geo engines should not depend on DrawDiagram. So I give them views: geoView, valueView, and pictures(), which returns a PictureTileSource. That picture source is a small adapter over the tile store. It reads the packed bitmap directly where PackedDibPixel handles that depth, and otherwise falls back to the decoded QImage. It looks tiles up by the current layer and returns false for tiles that are not loaded and for coordinates outside the tile. Because it holds a reference to the record, I create it after rec_ and keep it in a member.

The found-area highlight needs its own single-shot timer, separate from the load timer, and it routes through onTimer with TimerFoundArea. When it fires, only the first in-use highlighted area entry is cleared and the window repaints; if no entry is highlighted, nothing repaints. locateFindResult reads the Find result left in the go-to request: the name in the layer text and a kind letter in the row text, G for area, S for object, N for note. It returns -1 when nothing is found. Hit testing, the toggles, the three pop-up menus, drawOverlays and loadOverlays (row or column form, with a fixed index and a range) are declared here and still have to be filled in. LoadStats gets area and item query counts so that overlay loading can be checked the same way tiles are. Elsewhere, a photograph-window command uses the item selected in a map window, so selection has to come out of the item menu.

Tests should pin down the following. The record defaults: ToolCode 330, all memo slots -1, no plug-in study. The picture source bounds and its false return when a tile is missing. The highlight timer clearing one entry and leaving the others alone. The query counters for overlay loads. And itemsPresent returning zero with the message path recorded, not shown, under the message recorder.